When an iOS project's Info.plist refers to a build setting instead of holding a literal value, lockstep does not follow the reference. It reads and edits the wrong place. The app name, the two version values and the bundle ID should be read from the Xcode build setting where they are actually defined, and written back there, so that edits reach the built app.

Today loadIos loads the Xcode project through the store's loadIosXcodeProject. It collects the Info.plist, one plist per build configuration or a single file, plus the icon set, and stops there. Nothing resolves values that the plist gives by reference to build settings. On the edit side, the plist was edited directly, and only the project was edited for a new application ID, so a value defined in the build settings was never touched. I plan to switch to a directory-based loadIosXcodeProject(directory), still wrapped in withDetail with bundleIdNotFound. I also plan to call resolveIosBuildSettings(directory, fields) once all the fields are set, so that resolution sees the final plist, configurations and project.

The editing code will need to record which plist slots were resolved before main.edit replaces the plist. It will then push only the changes that are actually present into editIosBuildSettings. A test should cover a plist that uses a reference: load it, check the resolved value, edit it, and confirm that the build setting changes. It should also check that literal plist values behave as before.